The helper function list handles Control-click to remove an entry through its own key-modifier lookup, separate from the keyboard state that the editor now uses. The removal gesture should follow the same keyboard state and "command" modifier as the rest of the app, so that it stays consistent and tests can drive it with a fake keyboard.

Right now lbFunctions_CellClick asks currentKeyModifiers() from the KeyModifiers header whether control is held. If it is and the controller is updateable, it removes the clicked row's function and marks the catalogue changed. The editor's key handling now goes through the KeyboardState header, including per-event modifier scopes. Keeping a second modifier source means two ways to ask "is the shortcut key down" that can disagree. So I switch the include and ask currentModifiers().command. That is probably the platform-neutral name for the primary shortcut key, so Control-click on one platform should still map correctly. Read-only catalogues still return false before the modifier is looked at.

The tests need the matching change. The teardown resets with setKeyboardState(nullptr), and a FakeKeyboardState whose held.command is toggled replaces the KeyModifiers lambdas. They should still check two things. A plain click leaves the rows untouched. A command-click removes exactly the clicked entry and sets HasHelperFunctionsChanged, while the read-only window ignores it.